The display-mode query only returns 32-bit resolutions, each size once, and neither it nor the desktop query says anything about colour depth. A setup screen that lets the user choose resolution and colour depth cannot be built on that. Both queries should report each mode's depth, and the mode list should include every mode the system offers, in the system's order.

Right now `listDisplayModes` walks SDL's modes for display 0. It skips anything whose `SDL_BITSPERPIXEL` is under 24 and drops a mode whose width and height are already in the list. `DisplayMode` holds only width and height, so the depth is lost, and `desktopSize` loses it the same way. A caller that wants to offer depths or apply its own rules cannot get the raw list back. So I'll add `bitsPerPixel` to `DisplayMode` and return every mode, keeping SDL's order, even with repeats caused by refresh rates. The header comment needs to say that. Any filtering or de-duplication moves to whoever asks, probably the new setup dialog. Because the function's meaning changes, I'll rename it to `displayModes` so that every caller of the old name gets looked at. The `<algorithm>` include then has no use left.

For the depth I'll use `SDL_BYTESPERPIXEL` times 8, not `SDL_BITSPERPIXEL`. An RGB888 format reports 24 bits but takes 4 bytes, and "32-bit" is the figure users expect. 16-bit and 15-bit formats both come out as 16. `desktopSize` should fill in the depth the same way. A test should check that, on the offscreen driver, the list length matches the modes SDL returns and each depth is a multiple of 8.